The plan-matings summary on stderr does not warn about animals of unknown ancestry. A planned animal with under 1 equivalent complete generation has zero kinships because its pedigree is unknown, not because it is unrelated, so a plan that looks ideal can hide real risk. The summary should end with a line about unknown ancestry. When the ID map carries equivalent_generations, that line should come from those values. When the map lacks the column, or when no map (--ids) is given, the line should say that the summary cannot tell which animals are affected. The pairs-checking command should report the same way.

Right now plan_matings reads the kinship data and, when --ids is given, reads the ID map with pairs::read_id_map_file. The map only gives planner ID to studbook ID. The command then writes the CSV and calls write_summary, and the summary ends with the line about whether the plan is the only optimal plan. Nothing tells the user that some planned animals have under 1 equivalent complete generation. The zero kinships of those animals mean unknown, not unrelated, and the summary's low kinship figures can hide that.

The data needed is in the ID map's equivalent_generations column. I am giving read_id_map_file an optional out parameter that returns a pairs::Generations map. It is nullopt when the column is absent, and rows whose field does not parse as a number are left out. I chose this over a second read of the file, and over changing IdMap itself, because existing callers keep working with the default argument. The judgement and wording of the warning go in a shared unknown_ancestry_lines helper, so plan-matings and the pairs command say the same thing. The pairs command passes "plan-matings " as a prefix and this command passes an empty one. The helper needs to know which of three cases it is in: no map, a map with the column, or a map without the column. I pass a GenerationsSource for that. A null generations table alone would not tell "no map" apart from "map without column".

Here I build one PlannedAnimal per male and per female. A male's load is how many times he appears in the plan. A female's count comes from model.matings, because in plan-matings a female can have several matings, unlike the pairs command where each female counts once. Names come from animals.male_name and female_name, so they follow the map when there is one. Generations are looked up by planner ID through male_ids and female_ids. An animal without a numeric value gets nullopt, and the helper has to handle that. Males with zero load are still in the list. The helper probably ignores them, but that needs a check.

The existing plan-matings summary tests run without --ids, so their expected stderr now gains the no-map line: "unknown ancestry: without the ID map (--ids), this summary cannot tell which planned animals have under 1 equivalent complete generation (their zero kinships mean unknown, not unrelated)". New tests should cover a map without the column, a map whose column flags a planned animal, and a map whose column has an empty or non-numeric field.